Listing the entries under a path is written twice: once for a virtual folder's children and once for a tree view's top-level items. The two copies have drifted. The folder version casts a matching directory item without checking its type, while the view version checks it. We want one consistent behaviour for both, so the path walk can't diverge again.

Today VirtualDirTreeItem::listEntries splits the path at the first separator. An empty head lists every non-null child's entry. Otherwise it finds the first child that is a dir named head, static_casts it to DirTreeItem and recurses with the rest of the path. TreeWidget::listEntries does the same walk over its top-level items after skipping leading separators, but it uses dynamic_cast and returns empty when the cast fails. The static_cast in the folder version is the weak spot: an item that reports isDir but isn't a DirTreeItem would be miscast.

I'll pull the walk into one free helper that takes a list of items and uses the checked cast. Each caller then only collects its non-null items, and TreeWidget passes the path with its leading separators already stripped. The helper stops at the first matching name, whether the cast works or not, the way the view version does now. Tests should cover an empty path listing all items, a nested path, an unknown name giving nothing, and a dir-reporting item that isn't a DirTreeItem giving nothing instead of crashing.